The sample industry writes segment plans and market shares that don't match the rest of its data. Each brand's plan per segment is a fixed figure plus a per-brand increment, unrelated to the units the brand actually plans for the period. Market shares are only ever equal splits among brands, even after the history period. I want each brand's segment plan to add up exactly to its planned units, with different brands of a firm aiming at different segments. After the history period, shares should reflect what each brand sold, plus the share it held the period before. Without this, the sample data contradicts itself.

Right now WriteSegmentPlans fills the firm-brand by segment array from a fixed table of 12000, 8000 and 4000 units, plus 1000 times the brand's slot. Nothing ties those numbers to the brand's planned units, so a report built from the sample shows plans that don't sum to anything meaningful. WritePastMarketShares gives every marketed brand kShareScale divided by the brand count, in both past periods and every segment. That fits the history period but is all the code can produce, so later periods would claim equal shares regardless of sales.

For plans, I want to take the brand's planned units from the brand table via FirmBrands and PlannedUnits for the firm, market, zone and period, and split them by a fixed spread. Zones with two segments use 0.6 and 0.4. Zones with three use 0.5, 0.3 and 0.2. Brand k starts at slot k of the pattern, taken modulo the segment count, so a firm's brands lean toward different segments. Each segment gets the rounded share, except the last, which takes whatever is left. That makes the row sum to the units exactly rather than drifting by rounding. With a single segment, the slot is always 0 and the last segment takes everything, so that case holds as well.

For shares after the history period, I'll add a separate writer rather than branching inside the past-shares one. The history writer stays as it is. The new one computes PM1 for each segment from BrdUSales. It sums each brand's units over the channels, divides by the segment total with SafeDiv defaulting to 0, so an empty segment gives zeros and not a division fault, and scales by kShareScale with rounding. Rounded shares may not add to exactly 1000, and I'll accept that. PM2 is the PM1 the brand had in the same market's results of the period before. I look that up through the brand's previous market index in XFMLinks, at pMbix. A new brand, or a missing previous array, gets 0.

This writer reads arrays that other writers produce: its own output array, BrdUSales and XFMLinks. So instead of creating them, it has to find them and fail loudly with a logic_error if one isn't there yet. That exposes ordering mistakes in the write sequence. The array registration for later periods probably needs checking, so that the share array is created before this writer fills it and the sales and links arrays are written first. That wiring needs a look.

Separately, the local CreateArray helper duplicates what other sample writers now get from a shared NewArray that takes the kind size explicitly. I'll switch every creation in this file to NewArray, passing 0 for the size. The new code also needs cmath for nearbyint, string, vector, the numbers header for SafeDiv, and the brand table header.

A test should check these things. Each brand's segment plans sum exactly to its planned units. Brand two's largest plan falls on a different segment than brand one's. PM1 shares in a segment match each brand's channel-summed sales over the total, in thousandths, and are 0 when nothing sold. PM2 equals the linked brand's PM1 from the previous period's results, and is 0 for a new brand. Finally, calling the share writer before its inputs exist raises the "is written later" error.